Editor commands each announce their own changes to the views, element by element, and some announce nothing. A single user action can reach the views as several partial updates or none. Every command should reach the views as one complete update that names exactly the elements it changed, and no elements it only looked at or skipped.

Right now each command reports its own edits: repaintElements copies the template's RecWidth, EllWidth and DiaWidth into every visible element and calls d_.notifyElement(i) each time. resizeToCaptions takes a mutable d_.element(i) before checking Visible and IsSizeLock. If mutable access is to count as a change, that early grab reports hidden and size-locked elements the loop never resizes. I want every command to open a CommandScope on the editor, so the changes it makes reach the views as one update when the scope closes. Then the per-element notify calls go. Nested calls, such as toolbarButton calling createElement, must still give one update. Any read that should not count as a change goes through std::as_const(d_).

In resizeToCaptions that means doing the skip test on a const reference and taking the mutable one only for elements that really get resized. In repaintElements the template is read const. The loop now skips on d_.isLiveElement(i), not just Visible, and every live element is counted as touched even if its insets already match. The views draw every visible element again anyway, so I leave a comment saying so. I still need to check that isLiveElement covers the same elements as Visible did. A test should check that resizeToCaptions leaves hidden and locked elements out of the update, and that each command sends exactly one update.